Playlist files stop being read at the first line longer than 2,022 characters, so every entry on that line and after it is silently dropped. Deeply nested folders produce paths that long, so such lines and everything following them should be read whole.

Today ReadPlaylistFile reads each line with file.getline into a fixed char array of kLineBuffer (2023) bytes. A line that does not fit sets the stream's failbit, and the while loop just stops. ParsePlaylistText then only sees the lines before it, and no error is reported. The header documents this limit. Making the buffer bigger would only move the cutoff. Reading each line with std::getline into a std::string removes the limit, so the constant can go. A last line without a trailing newline should probably still be picked up as it was before, because std::getline only fails when it extracts nothing.

The header comment has to change to say that lines of any length are read whole. The test should write a real file whose relative path is about 2,500 characters long, built from long folder names, so the entry exists and is kept. It should also check that the entry after it, music/song.ogg, is no longer lost. The case of a missing file should still return false.